The name a download is stored under is taken from whatever follows the last slash of the whole address, query and fragment included. So an address such as one ending in "x.zmf?f=../../escaped.zmf" or "a.png#/b/stage2.zmf" is stored as "escaped.zmf" or "stage2.zmf", and a bare "http://h" yields "h". The stored name should come only from the address's path, and an address with no file name in its path should be refused. Separately, callers need a reliable way to ask whether a given file really lies inside the download folder, judged by its resolved location and not by the text of the path.

Today `DownloadFolder::safeName` cuts the URL at its last `/` and keeps the rest. It rejects an empty name, ".", "..", and names containing a backslash, slash or NUL. It has no idea where the path ends, though. A query like `?f=../../escaped.zmf` or a fragment like `#/stage2.zmf` usually contains slashes, so the "last segment" is taken from them. With `http://h`, the last slash is the second one of `://`, so the host itself turns into a file name. Other code decides what it may later load from the downloaded name, so a name chosen by the query or fragment is wrong even though it cannot hold a separator.

My fix is to strip the path out of the URL before picking the last segment. I cut at the first `#`, then at the first `?` of what remains. If there is a `://`, the path starts at the first `/` after it, and if no such slash exists the path is empty. A string without a scheme is treated as a path already. I am not using QUrl for this. Its decoding and normalisation would change names such as `p%2F..%2Fq.png`, which should stay exactly as written and be judged by the existing checks. Case is also kept: `HTTP://user@H:80/D/A.ZMF` must give `A.ZMF`, and the userinfo and port must be skipped because the path search only starts after `://`.

The edge cases go into the table of `NamesFromAddressesAreNeverPaths`. I need a query or fragment holding slashes on a real file name, and a fragment that itself contains `?` (`a.png#x?f=/b.zmf`). I also need addresses whose path ends in `/`, or has no path at all, but carry a query or fragment. Those must give no name rather than one taken from the trailing part. I am switching the comparison to `std::string` so a failing case prints readable text instead of a QString.

The table alone does not show what `download` writes to disk. So the test routes `/any/x.zmf?f=../../escaped.zmf` on the loopback server and downloads that address with a `#/stage2.zmf` fragment attached. It expects the file to land at `path()/x.zmf` holding the served bytes. It removes the possible stray files beforehand and afterwards checks that `escaped.zmf`, `stage2.zmf` and the `../../escaped.zmf` location do not exist. Probably the server matches routes including the query, which is worth confirming.

The other need is a check, `DownloadFolder::holds`, that a file lies inside the folder. It compares canonical paths. The folder must resolve to something non-empty, and the file's canonical path must start with the folder plus a `/`. The trailing slash keeps a sibling folder such as `downloads2` from counting, and keeps the folder itself from counting. A missing file has an empty canonical path and so is never held. Because the paths are canonical, a `..` detour back into the folder counts, and so does a symlink placed outside that points inside. The new test builds these cases with `QDir().mkpath` (hence the extra include), creates the link with `QFile::link`, and removes the files it created. The `/../downloads/` case assumes the folder's last component is "downloads", so that needs a check.

Callers elsewhere change alongside this. The picture and content loaders delete a download that turns out not to be a picture or content file, and the subwindow test checks that a junk download disappears while a real picture stays. Where `holds` gets used still needs a look.